The concurrency test where one thread holds lines while another brings lines of a second store in under a three-line budget only covers writable holds on lines that were all written first. Two paths go untested. One is a line held read-only that, after being out and back, is a saved, unmodified line. The other is a line that was never written and must come in as zeros. The test also never checks that eviction actually releases lines. The test should cover these paths, because a saved line must still not be freed or changed under its holder.

Right now the test fills both stores up front, squeezes the budget to three lines' worth, and runs two threads. The holder takes kHeldAtOnce writable holds per round through line_hold with a last argument of 0, checks each line against its seed, then rewrites every held line with the round's pattern. The bringer walks the busy store, holding each line while it writes. Because every line in both stores has been written and every held line is rewritten each round, every line that leaves memory is dirty. A clean line, one whose bytes on disk already match memory and that can probably be dropped without writing it out, never meets a holder. That drop is exactly where a held line could be freed under its reader.

So I want the first hold of each round to be read-only, passing 1 in place of 0, and the holder should check its bytes but not rewrite them. The line to skip is the one built at n == 0. Since held is a vector filled in order, it is held.front(), so the rewrite loop can compare &h with &held.front() and continue after the check. Its seed then stays whatever it was, and line_has still applies. Once such a line has gone out and come back, it is a saved line, and the sanitizers will catch any read after free if eviction drops it while it is held.

For the busy store I stop pre-filling it. Its lines then start as lines that were never written, and they must read back as zeros. I encode that with a seed of -1: busy_seeds starts at -1, and line_has compares against 0 when the seed is negative and against pattern otherwise. The bringer presumably checks before it writes and then sets the seed, so the first visit to each busy line exercises the zero-fill path. Later visits exercise the normal path. I should confirm that the bringer's loop really reads the seed before overwriting it. The -1 convention needs a short comment at line_has, and the header comment of the test should mention the read-only hold.

Counting brought lines does not prove that memory was given back. A bug that kept lines resident past the budget would still pass that count. So I read filemobj_released_lines() right after squeeze and, at the end, require the increase to be greater than kRounds * 8. That is one tighter than the existing lower bound on brought, which is greater than kRounds * 8 - 1. Taking the baseline after the squeeze keeps releases from the squeeze itself out of the count. If this counter does not exist yet in the store's test hooks, it has to be added there, and it must count every line freed, whether clean or written out.

The test should then pin down four things. A read-only held line keeps its exact bytes and is never freed while another thread forces evictions. Never-written lines come in as zeros. Releases really happen at the expected rate. Finally, the existing closing checks must still hold: nothing stays held, and every line comes back with its last bytes, including the one that was only read.